When the Logger does not confirm a clock or name write, the failure is only counted and never shown to the user. An unconfirmed clock then silently spoils every later measurement. A failed write should show why it failed. A successful write should say in the status bar what was set.

Today WriteDateTime and WriteDesignation return a bool from SendChecked. SendChecked stops at the first failing step: the command itself, sending the data block, receiving the answer byte, or a test sum that does not match. It records a text in the protocol diagnostics, then reports only false. SetDesignation turns that into Failed with no message, so the caller cannot tell which text to show. I'll make both writes return an int instead: 0 when confirmed, otherwise the text number produced for the step that failed (firstTextId through firstTextId + 3, with 416 as the base for "Z" and 420 for "K"). That keeps a single return value. A separate out-parameter or a second diagnostics lookup would be more awkward.

Every caller that treats the result as a bool has to flip its meaning, because 0 now means success. SetDateTime and SetDesignation need to pass the number to a shared reporter. On failure it shows the message with a Stop icon and resets the status bar. On success it sets the status text it was given. The wait cursor should be released before any message box appears. The test should corrupt the test sum for each command and expect message 419 or 423, mentioning "test sum". It should also check the success status texts and that the wait cursor depth returns to 0.